The DLCM packet code reads and writes its 16-bit big-endian header fields through two small local wrappers, get16 and put16. They only cast char pointers to unsigned char and forward to the shared be_get16/be_put16 helpers. This adds a second spelling of the same job and hides the narrowing of values to 16 bits. I want encode and decode to use the shared byte-order helpers directly, while keeping the packet format and the checks exactly as they are.

Today dlcm_encode sizes the packet buffer and writes four 16-bit header fields through put16: extra length 0, text length plus one, and DLCM_TYPE twice. dlcm_decode reads the same fields back through get16. It rejects short packets or a wrong type, and logs an error when the extra length is not 0. The wrappers hide one cast from char to unsigned char, plus an explicit narrowing from unsigned to uint16_t inside put16. Nothing else in this file appears to use them, though I should grep for other callers before deleting them.

My plan is to remove both wrappers. In each function I'll take a single unsigned char view of the buffer and call be_put16/be_get16 directly. In encode I'll make the narrowing explicit with static_cast<uint16_t> on text.size() + 1. That keeps the truncation visible at the one place it happens, instead of inside a helper that accepts any unsigned. I could keep the wrappers and mark them inline, but they add nothing the shared helpers don't already give, and the ring code nearby already calls le_get*/le_put* on unsigned char pointers directly. The memcpy into p + DLCM_HEADER_SIZE works the same with the unsigned char pointer.

Behaviour must stay byte-identical. A test should encode a known text and check the first eight bytes in big-endian order. It should also round-trip the text through decode, and show that decode still returns 0 for a short packet or a wrong type and -1 for a nonzero extra length.